Comments in a measurement log are stored in only 127 bytes. The multi-line input dialog used to enter a comment gives no hint of this limit and accepts any length, so text that does not fit is silently lost or cut. The comment dialog should show a running byte count in the user's language, counted the way the comment is stored: UTF-8, with a line feed after every line. It should mark the count in red and refuse OK while the text is too long. Other uses of the dialog, such as the title, stay unlimited.

Today TMultiinputForm is a plain multi-line editor with an Memo and an OK button, BitBtn2. It knows nothing about how its text will be stored. When it is used for a comment, whose stored form keeps 127 bytes, the user can type far more than will survive. The dialog is also reused for the title, which has no such limit, so the fix cannot simply cap the editor for everyone.

I'd give the form an opt-in byte limit, SetzeBytegrenze, plus a visible Zaehler label and a Bytes() accessor, and call SetzeBytegrenze only from the comment command. Without a limit the counter stays hidden and OK is always enabled. A maxLength-style cap on characters would be wrong, because umlauts take two bytes in UTF-8 and every line ends in a line feed in the stored comment. The count must follow the stored form. 126 plain characters count as 127 with the trailing line feed and fit. 127 count as 128 and don't. Two lines of 62 and 63 characters reach exactly 127. A text that already ends in a line feed must not get a second one. Sixty-three ü reach 127, and sixty-four reach 129. The label reads "N of 127 bytes" and is localised, for example "von … Bytes", "sur … octets" and "de … bytes". When the text is over the limit the label turns red and OK is disabled.

The count has to refresh on every text change, both setPlainText and typing, so I'd hook it to the editor's change signal. The edge case worth pinning is recovery. After any over-limit text in these cases, one Backspace at the end must bring the count back to 127 or less, re-enable OK and clear the red. This holds because the texts that are over are at most two bytes over and the last character removes one or two bytes.

The tests should cover each boundary row, each in one of several languages, and check that the counter is visible. They should also check that a default dialog with 300 characters hides the counter and keeps OK enabled. At the command level, a 200-character comment should be refused and not stored, while the same text as the title is accepted. Tests that compare localised text now set Sprache explicitly and reset it to English in cleanup.